Projecting a view's own eye position with the view transform should give exactly zero across, depth and up in every preset view, because the eye is the origin of the view frame. In an optimised build (GCC 12 at -O3) it can come out slightly off. The translation must agree bit for bit with the float rows that points are actually projected with.

Right now buildViewTransform computes the across, depth and up rows in double, stores them as floats in one loop, and then builds translation in a second loop from the stored float rows times view.eye. The intent is that the translation matches the rounded rows, so that projecting the eye cancels exactly. With GCC 12's vectorizer at -O3, the second loop apparently uses the unrounded doubles instead of re-reading the floats. That leaves a small residue, so the eye no longer lands on zero.

Rather than adding volatile stores or special compiler flags, I fuse the two loops. For each element I round to float into a local, store that value into the row, and add double(rounded) times the eye coordinate to the sum. The value that goes into the sum is then plainly the stored float, with no path around the rounding. The rows need a non-const pointer array, plus a parallel array of the exact doubles. I leave a comment saying why the loops must stay together. A test should project v.eye for every preset and require each of across, depth and up to compare exactly equal to 0.0f, not just close to it.